Today one record-set class does everything: the read-only lists behind directory windows and the editable notes window both use it. So every plain reader carries editing operations, such as storing pending edits and reporting a failed store or an edit kept as a new row, that it never uses. Its configuration is also spread over a row of separate setters. I want reading kept apart from editing, so that a window which only reads cannot be asked to write. Callers should set up a source as one group of settings. Existing behaviour must stay the same.

Right now `RecordSet` is configured through individual setters: `setDatabaseName`, `setRecordSource`, `setReadOnly`, `setExclusive`, `setRowsInBackground` and `setRowStore`. The same class carries the editing API as well: `storePendingEdits`, the `editKeptAsNewRow` and `storeFailed` signals, and the row store that the notes tests plug a `FileNotesStore` into. Directory readers, the fuzz harness, the grid-sort and real-data tests all hold a full editable object just to run a select and walk the rows. Read-only then comes down to a flag (`setReadOnly(true)`), not to which type the caller holds.

I'm splitting the type. `RecordSet` keeps reading: refresh, navigation, `field`, `rows()`, `recordCount`, `currentKey`, and the `currentRowChanged` signal. `EditableRecordSet` builds on it and adds the editing side. I also want configuration gathered into a `settings()` aggregate with plain fields (`databaseName`, `recordSource`, `readOnly`, `exclusive`, `rowsInBackground`, and `rowStore` for the editable case). I could keep the setters and only move the edit methods. But the setters did nothing except store values that `refresh()` picks up, as `refreshRunsTheNewRecordSource` relies on: it changes the source and then refreshes. A settings struct says that honestly. It also lets a subclass extend the configuration without adding a setter for each field. The `readOnly` flag stays on the shared settings because an editable set can still be opened read-only, and `readOnlySourceNeverWrites` has to keep passing with `notes.settings().readOnly = true`.

In this test file, the fixture member `m_notes`, the `rowsInBackground` factory lambda, and every local bound to `*m_notes` become `EditableRecordSet`. So does `PlainEditor`, which writes through its record set. `PlainEditor` still connects to `&RecordSet::currentRowChanged` on the editable object, so that signal has to stay on the base class. The signal spies switch to `&EditableRecordSet::editKeptAsNewRow` and `&EditableRecordSet::storeFailed`. The pure readers stay plain `RecordSet` and only change to assigning settings fields: `namesInFile`, `setUpBanks`, the `check`/`reader` verifiers, the counted background query, and the failing background read. The include switches to the editable header, which probably brings in the base header too, since the file still names `RecordSet` directly.

Other call sites move the same way. The data-source tests make the notes source an `EditableRecordSet`. `BoundBoxes` is constructed from it, so I still need to check what pointer type it accepts. The grid-sort and real-data tests only swap setters for settings fields. The fuzz harness's `editAsNotes` currently opens a writable record set on the raw `POZNAMKY` table. It should go through a `FileNotesStore` row store on an editable set, the same way the notes window writes, and that means including the notes store header there.

There are edge cases to watch. The background-read paths must read `rowsInBackground` from settings at refresh time, the same way the old setter's value was read. Failed refreshes, whether from a missing file or a bad source, must still set `lastFailure()` and leave no current row. The store-conflict path, where a row changed elsewhere is kept as a new row, belongs entirely to the editable class now. So does the retry when the file is locked, where a failed store keeps the edit pending.

No existing test should need new expectations. It is a restructuring. The whole suite should pass unchanged in meaning: edits stored when leaving a row, put-back edits writing nothing byte for byte, background reads that can be cancelled, conflicts kept as new rows, read-only never writing, and new rows added only when something was entered. That pins down that behaviour survived the split. The type change in the tests shows that readers compile against the narrower class.